When the benchmark's rounds produce no index (an index of 0 in the window the spread is taken over), the run still reports a spread, a precision and an index range as if they had been measured. It can even declare itself converged over rounds that measured nothing. The stream and result output can show such a figure where it should show null, and the summary and verdict should say plainly that there is no index and so no precision. A full run that ended before round 1 finished should say its index was not measured instead of printing zeros.

Today record_round computes rs.spread from the chosen history with relative_spread on every round, whatever rs.rounds is. It then sets converged from that value and the round count alone. Likewise, set_index_range marks range_known and computes a range whenever k equals ROUND_WINDOW. Nothing checks that the history values are actually above zero. With an index of 0 in the window, relative_spread is fed non-measurements, and whatever comes back passes for a real spread, possibly under TARGET_SPREAD, so the run can converge on nothing. The event stream only tests round >= ROUND_WINDOW before printing the spread, and emit_result gates spread and precision only on mode and round count.

I want a small helper, all_positive, over the last ROUND_WINDOW entries. It gates both the range and a new rs.spread_known flag. The check is written as !(v > 0) so that a NaN counts as not positive. When the spread is not known I keep spread at its starting 1.0 rather than computing anything, and converged requires spread_known. I also latch precision_known once any spread was known. The precision only improves on converged rounds, so an earlier known spread still makes the precision value meaningful to report.

For the stream I pass -1.0 as the spread when it is unknown, and emit_round switches its null test to spread >= 0. That is simpler than adding a parameter, since a real relative spread is never negative, though that is worth a look in relative_spread. emit_result uses the two flags. The summary and verdict get a "no index" branch for rounds >= ROUND_WINDOW without a range, plus the not-measured line for zero rounds in full mode. The compare caveat buffers grow, probably because caveat texts get longer. A test should feed zero index rounds past ROUND_WINDOW and assert a null spread and precision, no range, no convergence and the new summary text.